The intro tests are verbose and repeat themselves. Two test files each define their own copy of a helper that clears the frame, runs a draw and returns the frame. Checks against several values are long runs of separate EXPECT_EQ lines. The shared test header should offer the common pieces once, so that each test states what it pins down in a few readable lines and any failure shows every value that is off at the same time.

Right now the shared header has `fresh_intro`, `surface_pixel` and `frame_copy`, which just copies the framebuffer. The tables test and the scroller test each define their own anonymous-namespace `drawn` template. Both are the same: `clear_framebuffer(0)`, run the callable, return `frame_copy()`. That duplicated helper belongs in the header. I'm replacing `frame_copy` with `drawn`, since clearing to black first is what every caller wants, so the comparison never depends on what earlier drawing left in the framebuffer. Keeping `frame_copy` and building `drawn` on top of it would leave two names for one idea. Whether any other test still calls `frame_copy` needs a check before it goes.

To cut the repeated per-value asserts, I'm adding a `colours` alias for `std::vector<uint32_t>`. Tests can then build a list of expected colours and compare it against actual ones in a single EXPECT_EQ, and gtest prints both whole vectors on a mismatch. A `pixels` function takes an initializer list of (x, y) pairs and reads each one with `frame_pixel`. That needs `<initializer_list>` and `<utility>`. I'm keeping it a plain vector rather than a map or struct so the printed output stays simple and the order matches the call.

The comment in `fresh_intro` about full screen with Escape left to the program belongs in the function's doc comment, not inline. The header's opening comment should also mention drawn frames alongside presented ones. There is nothing new to test here. The refactored tests using these helpers should still pass and keep the same expected values, and the `black` frame constant in the scroller test should compare cleanly against `drawn`.